When the service prepares a hot update, it reads the user's job file under its own identity, after only a separate check that the path is not a link. It should read that file with the caller's own rights, so it never sees anything the caller could not read. A slow or stuck file must not stall it, and the log should say why a read failed.

Today ClaimJobForPrepare calls a local ReadUserJobFile. That function looks up the attributes of jobFile, refuses a reparse point, and then calls ReadJobFile, which opens the path again. Both steps run in the service's identity. The attribute check and the read therefore act on two separate lookups of the path, and the read itself is done with the service's rights, not the caller's. Nothing limits how long the read can take, and a failure is logged only as "load job failed". I want the read done once, on one open handle, while impersonating the caller, and held to a time bound.

So I drop the local helper and call the shared ReadUserJobFile in the job module. It takes callerSid, the caller's token and a reason string, and I log that reason after "load job failed: ". To do this, ClaimJobForPrepare needs the caller's token as a shared_ptr<const TokenHandle>. HotUpdatePrepare has to take that token and pass it through, and the dispatcher that calls HotUpdatePrepare probably needs a look so it supplies the token. A missing or invalid token should fail the claim with a clear reason, not fall back to the service identity. Tests should cover these cases: a missing token fails; a link at the path is refused; a file the caller cannot read fails with an error reason; a read that overruns the bound reports its outcome; and a valid file still parses into claimed->job as before.